Today the safety-net cleaner deals with an infected page by replacing or deleting the whole file, so the user loses content that has nothing to do with the problem. Pages should be repaired in place, with the rest of their content kept. Restored programs should still replace their files.

The report-only scan test builds a preview, checks that every planned change has an empty failure, and collects the set of change kinds. Right now that set has to be exactly delete-file, replace-file, remove-value and end-process. So a page in the fixture is probably handled as a whole-file delete or replace, which throws away content the user wants to keep. I'm adding a rewrite-in-place kind, kRewriteFile, to safety::ChangeKind. The planner will use it for pages, and restored programs keep kReplaceFile. That way the preview tells the user "patch this page" and not "overwrite it".

The test compares the set exactly, so kRewriteFile must show up alongside the other four, and kReplaceFile must stay there for the restored program. I'll add a comment saying why both kinds are expected. Elsewhere I still need to add the enum value, the planner branch, and the executor and quarantine handling, so that a quarantined run comes back whole. The rows also must not report kCleanFailed for the new kind.